When a TLS connect fails, callers find out what went wrong by searching the exception message for words like "set_x509_trust_file", "certificate verify failed", "Certificate status", "SSL" or "TLS". The result depends on which provider is in use, OpenSSL or the GnuTLS-backed one, and on the wording each library happens to produce. Callers need a provider-independent way to tell the kinds of failure apart: an unusable CA file, a failed handshake, a rejected server certificate (along with the library's reason), or a plain socket error. The original exception class and message must be kept as they are.

Today the connect-failure mapping has to guess. It treats an OpenSSL root-loading error, or a GnuTLS error that mentions set_x509_trust_file, as a bad CA file. It treats any message containing "certificate verify failed" or "Certificate status" as a certificate problem. Anything that mentions SSL or TLS, or any SChannelError or OpenSSL API error, counts as a handshake failure. This ties the error codes to message text that the libraries are free to reword. It also needs provider-specific casts and the SChannel header at the point where failures are mapped.

I want the kind to be carried by the exception's type. I will define a small family of marker bases: a handshake failure, with a certificate-rejected subkind that holds the reason, and a trust-file failure. I will also add one classifier that returns a kind and, optionally, the reason. SChannelError virtually inherits the handshake marker. New SChannelCertificateRejected and SChannelTrustFileError subclasses mix in the more specific markers, so existing catch sites for SChannelError and their CertStatus checks keep working. On the OpenSSL side, the classifier can probably still recognise EIdOSSLLoadingRootCertError and the verify-failed error by class. I still need to look at how the OpenSSL exceptions are raised, to decide whether they get the markers directly or whether the classifier maps them. The reason should be the library's own words: the bare OpenSSL verify string, and GnuTLS's status text.

I prefer this to tidying up the string searches, which would still break whenever a message changes. It is also better than adding an enum field to each exception, because that would not let a catch handler select a kind by type. The virtual base matters because a rejected certificate is both an SChannelError and a handshake failure, and I want only one handshake subobject.

With the classifier in place, ConnectFailureCode checks for a trust-file kind first and returns ssl_cacert_badfile. A rejected certificate, or a non-empty aCertificateProblem, gives peer_failed_verification, using the classifier's reason when it has one. A handshake kind, or any other EIdOpenSSLError such as a session that breaks after its handshake, gives ssl_connect_error. The timeout branch before these stays as it is. A refused connect has to classify as tfkNone, so socket errors keep their existing path.

There are edge cases to handle. A CA file that exists but contains no certificate must count as a trust-file failure, not a handshake failure, with both providers. A plain-text server that answers a ClientHello with an HTTP 400 must give a handshake failure. The test server should read the whole ClientHello before replying, so that the close does not arrive as a reset, which could look like a socket error. A refused TCP connect must stay unclassified.

The tests need to pin this down. The existing certificate verification test should also assert tfkCertificateRejected for both providers. For GnuTLS the reason must contain the expected text, and for OpenSSL it must equal the verify string exactly. A new FailureKinds test, parameterised over providers, should cover a missing CA file, an empty CA file, a non-TLS peer, a certificate from another CA, and a port with nobody listening. For each of these it checks the kind. For every TLS kind it also checks that the exception is still an EIdOpenSSLError or an SChannelError, so that the class and message survive.